The session player can only watch the gateway's control files (the DTMF and PTT paths) through inotify, as ordinary files written and closed. When the voice gateway on the other end is a terminal or a FIFO that someone reads, the player cannot stand in for that reader. It cannot see what the gateway writes there, and it cannot act as a reader that hangs and then resumes. Scripts need the player to serve those paths itself. What arrives at them should be recorded as writes the same way "file" lines are, and a stalled reader should stop being drained until the script resumes it.

Today `pump_round` polls a fixed array of five descriptors: the radio master, the reflector socket, the console pipe (which is -1 when attached or stalled), the inotify fd and the gateway's notify fd. Control-file writes only reach the record through `file_written`, driven by inotify. That path returns early for untracked names and otherwise accounts for the player's own writes. A path the player serves as a terminal or FIFO does not fit that model. Its content arrives as bytes on a descriptor the player holds, not as a closed file, and inotify could also report it and count it twice.

So I am adding a list of served paths to the session and polling them alongside the others. The fixed array becomes a vector so its length can vary. The five existing entries keep their positions, so the existing `fds[0]`.. indexing stays correct, and the served paths follow at offset 5 in the same order as `s->served`. A stalled served path gets fd -1, the same trick used for the stalled console, so poll ignores it instead of spinning. When one is readable, `served_bytes` reads what is there, notes it under the verbose option, and appends it to `rec.writes` keyed by the path with a timestamp. Empty reads are dropped so a hangup does not record a blank write. In `file_written` I add a `served_at` check so that a served path's inotify events are ignored. Its bytes come only from the descriptor.

I also need a lookup, `served_at`, which searches `s->served` by the path as the session names it. The script's "reader" verb needs it, and so does `file_written`, so it goes in the header. `session_release` must release each served path next to the other descriptors it closes. Otherwise the terminals and FIFOs outlive the session. There is a subtlety here. `served_bytes` takes a pointer into the vector, and nothing appends to `s->served` during a poll round, so the pointer is fine there. Elsewhere, pointers from `served_at` should not be held across a push_back.

Tests should pin down several things. A write to a served terminal or FIFO shows up once in the record as that path's write, and never again through inotify. While "reader PATH stall" is in effect nothing is read, and after "read" the pending bytes arrive. Control paths moved by DTMF_CTRL_PATH and PTT_CTRL_PATH are the ones served. Release leaves no descriptors open.